Opening the customer/supplier registry list on a large database is slow. It also holds a lot of memory, because every row keeps eight separate strings for its columns. I want the registry list to read and hold its rows more cheaply. I also want to see where the time goes while the program starts up, so that slow steps can be found. Sorting, finding and column display must behave as before.

The registry rows are changing shape in the clifor code. A ListRow no longer exposes a plain text array. It packs its eight column strings into one UTF-8 buffer with end offsets, and it hands a column out through text(i), which returns an empty string for an index out of range. This view reads row texts in two places. One is the column accessors built in registryColumns, which read r.text[i]. The other is the OnFind lambda, which picks column 0 for the name, otherwise column 6. Both have to move to the accessor. The behaviour stays the same as long as the indexes are valid, and these ones always are. One subtlety remains: setTexts leaves out any text that would push the row beyond 0xFFFF bytes, so a huge field could come back empty. The columns probably never hold that much, but it is worth knowing.

To measure startup I am adding starttrace::step calls in LoadRows. One goes after the rows are read, carrying the row count. Another goes after setRows has put them into the model. This matches what the items list now does, so the trace can separate database time from model time. A test should check that every column and the find-by-name or company-name search still return the same strings, including accented text. It should also check that an empty session still yields an empty list.